When a saved document gives the same field id to two separate field runs, opening it in the editor goes wrong. Stepping through the fields by id never finishes, because it keeps returning to the same field. Each run should open as its own field, so that fields can still be filled and walking the fields by id always ends.

Today NextFieldId walks a list of field spans. It finds the entry whose id matches and returns the id of the entry after it. If two spans carry the same id, the match is always the first one, and the next entry can have that same id too. A caller that loops until it gets 0 then goes round forever. The root cause is the loaded data, not the walk. So I want LoadDocument to give every disjoint run a fresh id right after doc::loadFile. This is a static helper that takes the highest id across the body and footer and hands out ids above it. Fragments that touch and share an id form one continuous run and keep its id. I clear the undo stacks so the fix-up can't be undone. As a safety net, NextFieldId returns 0 when the next entry has the same id.

The test saves a document with "[A] e [B]", where both bracketed runs are COMUNE fields with id 5, and then opens it. Both runs should be filled with "Siena". NextFieldId should yield two different positive ids and then 0 or less after the second, which proves the walk ends.